A script expression nested very deeply, either with thousands of parentheses or thousands of unary minus signs, is parsed by recursion and can exhaust the native stack and crash the host process, instead of failing cleanly. A procedure that nests moderately on every level of its own recursion can do the same. Such input should end with a TQ_ERR_ARGUMENT error and the message "expression nested too deeply", the same as other runaway scripts do. Expressions nested within a reasonable depth must still evaluate correctly. The allowance must not shrink from one call to the next.

The evaluator already stops runaway scripts. Procedure depth is capped by gnProfondeurMax, and there are caps on the total number of calls, on text size and on the bytes joined. Expression parsing has no such cap. bUnaire recurses on every leading '-', and parentheses probably reach it again through the full expression parser. A string of 3000 '(' or 3000 '-' therefore recurses once per character. A procedure Nest that wraps its own call in 200 parentheses multiplies that by up to 64 procedure levels, so the C++ stack grows by 200 nested parse levels on every procedure level before the procedure cap stops it.

bUnaire is a point that every nested sign and parenthesis passes through, so I count there. The counter is thread_local gnImbrications and the cap is gnImbricationMax at 256. The counter is global rather than a member because nesting has to add up across procedure levels. Each procedure call probably parses with its own parser object, so a per-object depth would miss the Nest case. A small RAII struct increments the counter on entry and decrements it on every exit path, including early error returns. That keeps the count balanced, so it returns to zero after each top-level call and the next call gets the full allowance again. The check runs after the increment and reports through bErreur with TQ_ERR_ARGUMENT.

I still need to confirm that every recursive path in the parser goes through bUnaire. If some path recursed without passing it, the cap would not hold. I also need to confirm that 256 levels of bUnaire frames fit comfortably within the stack on the worker threads.

The tests should check four things. Plain nTQEvalue on 3000 parentheses gives the error, and 3000 minus signs give it too. Nest is added to the runaway table with the new message. A procedure Fine, with 100 parentheses, a minus, 100 more minus signs and then 2, returns -2, and it does so when called twice in a row. The second call proves the counter was reset.